In the ZelModem settings dialog, the captions of some check boxes and option buttons are cut off because the controls are narrower than their text. Every caption should show in full, and a test should keep it that way.

The test class currently has tabClickRunsTheUpdate. It selects optDirect, disables cmbPort by hand, clicks the second tab of SSTab1 and checks that cmbPort is enabled again. The actual problem is elsewhere: some QCheckBox and QRadioButton widgets in FrmZelModem are given fixed widths smaller than their captions need. The fix is to widen those controls, or give them room in the layout, inside the form code, and I still need to check which ones are too narrow. I am replacing that tab-click test with a captionsFit test. It would be better to add the new test alongside, but I am following the change as specified.

The new test walks every QAbstractButton under the dialog. For each check box or radio button it requires width() to be at least sizeHint().width(). sizeHint already includes the indicator and the font metrics, so it is a fair measure of the space the caption needs. Push buttons are not checked. The failure message gives the objectName so the offending control is easy to find. Heights are not checked.